The report command still builds the whole window's form state for every run. It needs the program folder just to construct its row writer, even though nothing it prints depends on that folder. When analysis extras are requested, each record's responses are also parsed a second time. I want the report to produce exactly the same JSON, CSV and tab rows as today without taking a folder. Loading and fitting a record should not depend on the window's state. This keeps the command-line path independent of the GUI and stops the two readings of one record from drifting apart.

Today `ReportRows` takes a format, a folder, a line count, an output stream and the extras. It seeds `m_state` from `startedFormState(folder, lines)` and seeds the colour picker from that state's `CurveColor`. For each row, `add` calls `loadRecordFields` on the `FormState`, then `fitLoadedRecord`. It then reads everything back out of the state: `RecordId`, `ResponseTitle`, `B0`…`B12`, `CoefficientsCurrent`, and the display strings `Text2`, `Text3` and `Text4`. `addExtras` does not use any of that. When analysis is on, it builds a fresh `StreamRecord` from the same cells and calls `readResponses` to read them a second time.

The cause is that the shared record loading has only existed as operations on `FormState`. Any caller has to carry the window's state, including the program folder, just to fit eleven numbers. The record-change code is moving to a value-based form. The id, title and responses are read into a plain fields record, the fit lands in a result object exposing `b`, `hasCoefficients()`, `complete()`, `equationShown()`, `rShown()` and `sShown()`, and a small options value takes the place of the form's flags. The window's path now goes through `drawRecord` with those options. I want the report rows to use the same loader, `loadRecord`, keeping its result in a member. I will not hand-roll a CLI-only reader: that would duplicate the "all eleven or no fit" rule and the identifier formatting. I also will not keep `FormState` minus the folder, because that still drags the GUI fields along.

The options value mirrors what the window starts with: the two leading flags on, overlay off, the line count as a float, and the last member empty. The picker starts from the default `CurveColour`. I should probably confirm that this default matches what `startedFormState` used to put in `CurveColor`. I also need to confirm that with automatic colour on, the picker is never consulted, so its seed does not matter for output anyway.

The main edge case is staleness. A record with a missing or textual response must show no coefficients and empty equation strings, never the previous row's. A record whose identifier cannot be read must print `null` in JSON. The old code cleared the fit explicitly through `clearFit`. I need to check that `loadRecord` resets the stored record rather than layering onto it, because `m_record` now persists across rows. `addExtras` changes from re-reading the cells to trusting `m_record.fields.responses`. That is only correct if `add` always runs first for the same cells. The `m_line.chop(1)` of the closing brace suggests it does, but I'll verify the call order at the call site. When the responses are incomplete, the optional is empty and analysis is skipped, the same as when `readResponses` returned nothing before.

Other changes follow from this. The constructor loses its folder argument, so its callers need updating. The include of `core/form_defaults.h` goes. `fitCommand` is losing its folder in the same way, so the dispatch code that passed a folder to these commands needs a look. In the shared CSV and tab branch, the room reserved for a row must now be sized from `rShown()` and `sShown()` rather than `Text3` and `Text4`. That keeps the pointer writes inside the buffer.

Tests should show that JSON, CSV and tab output are unchanged for several sequences of records. The cases to cover are a complete record, an incomplete record following a complete one (no coefficients, no analysis, no leftover equation), an unreadable identifier (`null` in JSON), and titles with non-ASCII text. The report tests should also construct the writer without any folder.